The surface-temperature retrieval keeps its setup (method choice, day and night channel lists, smoothing switch) and its physical work matrices in module-wide globals. Tests have to release that hidden state before and after each case, and nothing can hold two retrievals at once or see which state a call depends on. I want each run's setup and work matrices held by the caller and passed explicitly to the retrieval, storing, smoothing and clean-up calls. The results, flags, log messages and the no-allocation-after-the-first-pixel behaviour must stay exactly as they are.

Today the retrieval entry points such as st_retrieval_func, st_physical_oe, st_physical_nro, st_physical_mtls, st_store_retrieval and st_smooth take only their pixel, image or product arguments and a few scalars. Everything else lives at namespace scope: the chosen method, the day and night lists, smooth_st, and the work set. The work set includes bmat, lm_day, lm_night and the allocated_matrix flag. That is why the physical retrieval fixture calls release_physical_matrices() with no argument in both SetUp and TearDown. It is also why the tests read rst::lm_day or rst::allocated_matrix directly: they are inspecting shared globals that the previous case may have left behind.

The root problem is hidden state. A call's result depends on whatever the last init or retrieval put in those globals. One case can leak cached matrices into the next. Two independent retrievals cannot run side by side, and a reader cannot tell from a signature what a function touches.

My plan is to split the state in two. A setup part holds what initialisation reads from configuration: the method, nday, nnight, the lists and smooth_st. A work part holds the cached matrices, their recorded sizes and the owner of the set. A run object carries both. Each function then takes only what it needs. Functions that read only configuration take the setup: st_store_retrieval, set_physical_retrieve_oe, st_get_number_of_states and st_smooth. Functions that only free memory take the work: release_physical_matrices and clean_up_st. The retrieval functions take the whole run, because they read the lists and fill the matrices.

I considered two lighter options. One is keeping the globals and adding a reset function. The other is making the globals thread-local. Both leave the dependency invisible and still force fixtures to remember the reset, so I prefer explicit parameters even though every call site changes.

The edge cases are mostly about when the work set gets rebuilt. The rebuild check compares the set owner, the state count, and nday and nnight against the recorded sizes, and it should keep doing so against the passed work. That matters in several situations. Switching from OE to MTLS and then to maximum likelihood has to remake matrices that share names but differ in shape. After clean_up_st, allocated_matrix must be false and bmat unallocated, and the next retrieval must rebuild. The cached inverse of B must follow the pixel's B, including a singular B that sets the pixel to the missing value with flag 5, twice in a row and then recovering. An allocation failure should release the passed work before the critical stop. The heap test still needs to see zero allocations over fifty pixels after the first, with day and night alternating, B changing and some pixels rejected. Passing the state by reference should keep that true.

Beyond the implementation, the shared test base probably needs a retrieval_ member. The vond_test::init_physical and init_regression helpers need to fill that member instead of the globals. The regression, heap and smoothing test files need the same call updates, and any production caller of these functions needs a look so it owns a run and passes it.

In the tests I change only plumbing. The fixture releases retrieval_.work. Singular-value checks read retrieval_.work.lm_day or lm_night. The clean-up test inspects retrieval_.work.allocated_matrix and bmat. The MTLS-quality test stores through retrieval_.rtv. The expected numbers, flags and log texts stay untouched, so the suite pins down that moving the state changed no behaviour.